The self-update file ends with a line claiming that this version "handed over" its work, but it is written when the user answers the update question, and that OK never reaches the update tool. So the file asserts a hand-over that has not happened. The line should instead record the version that asked for the update. All rules about the file's content should live in one place beside the rest of its format, not in the paths code.

Right now this paths file does more than locate the self-update file. It builds the hand-over line with SelfUpdateHandOverLine ("handed over by " plus the version and a line feed). It also reads that line back with VersionThatHandedOver, which uses platform/text_file to read a plain file of at most 64 KiB, scans it line by line, and returns the version from the last matching line, or an empty string. Its header explains that the line holds no ":" so the reader of the "name:operation" work lines passes over it. The wording is wrong, because the line is written when the question is answered, not when anything is handed over. The content logic also sits apart from the rest of the file's format, which belongs in foundation/selfupdatefile.h.

I'll cut this file's self-update part down to GetSelfUpdateFileSavePath and point its header comment at foundation/selfupdatefile.h for the content. I'll drop the text_file include too, after checking that nothing else here still uses it. The writer and any reader of the version line will move into the self-update file module. There the request is probably saved in one step with the package, the operation and the asking version. That module should keep the same constraints: no ":" in the line, the 64 KiB bound, and the last line wins. Every caller of the two removed functions needs a look. The tests should pin the exact saved text, for example "KR5 PC:1\n" followed by the asked-by line for the current version. They should also cover a stale entry that is never resumed.